When someone chooses to check for updates, the app gives no sign that anything is happening until the check ends. A feed that accepts the connection and then never replies has no message of its own. The user should see a "Checking for updates…" dialog for as long as the check runs, and that dialog should then give way to the outcome. A feed that stalls should produce its own failure message, "Tovra's update feed did not answer in time. Try again later.", in English and in Turkish. That way the user knows the check is running and why it failed.

Today an update dialog takes an optional available update and an optional failure. It derives its kind from them: available, failed or up to date. A switch inside the constructor picks the body text. Only two failures exist, unreachable and rejected, and each has its own localized body. The prompt opens a dialog only once a check has finished. During a check the user who asked for it sees nothing except, probably, a disabled Help menu item. A feed that stalls after connecting has no failure of its own to map to, so the user gets no accurate explanation.

I want two outcomes. First, a new failure case for a check that ran out of time, with its own text key and a body that wraps properly in both languages. Second, a "checking" kind of dialog that the prompt shows as soon as a user-requested check starts. The prompt then replaces that dialog with the outcome dialog when the check finishes.

I could signal progress only through the menu item's text or a status line. But the outcome already arrives as a dialog, so one dialog that changes from "running" to "result" is the clearer path. To get there, the constructor is reshaped to take a kind and a body. Small free functions derive the kind and the body from the update and the failure, so the checking dialog can reuse the same header, icon and layout. A failure-to-key mapping keeps unreachable as the fallback. The settings window's own check button should also show that a check is running, with matching text in each language, and a screenshot of the new dialog belongs alongside the existing ones.

Several edge cases matter. The checking dialog must survive event processing while the check is still running. It must not be dismissed or swapped early. When the result arrives, it has to be destroyed rather than left hidden behind the outcome. The Help menu item must stay disabled for the whole time, so a second check cannot start. The timeout body, like the other failure bodies, must fit inside the dialog's fixed width in Turkish as well as English. Tests that switch to Turkish must switch back to English so later tests are not affected.

The tests should pin down several things. The timed-out failure, when the user asked for the check, produces a failed dialog with the "The update check failed" title and the exact English body, alongside the existing cases. The height check covers all three failures in both languages. A separate test fixes the exact Turkish text. In the Help menu flow, triggering the check opens a visible dialog of the checking kind, titled "Checking for updates…", with the action disabled. The prompt still holds that same dialog after settling. Once the fake controller finishes, a QPointer to the checking dialog becomes null, and the prompt holds an up-to-date dialog instead.